The proxy bootstrap routines repeat two pieces of boilerplate. Each result-band assembly computes the shifted percentile bands and then copies the upper, lower, upper2 and lower2 fields into the result by hand. The block-bootstrap setup is also repeated: precompute the sampler, check draw storage, draw the block starts. This duplication invites drift between the routines. I want each piece expressed once and shared, with bands and sampling behaviour unchanged.

Right now the header declares a ShiftedBands struct and fShiftedBands_cpp, which takes P and the point matrix. P is laid out as the columns of fBandLevels_cpp. The function subtracts the median column (index 4) from point to get a bias and returns columns 0 to 3 plus that bias. Callers such as fBootstrapHetero_cpp and fBootstrapIVMBB_cpp then copy the four members into their result one at a time. I'll make it a template over the result type that reads result.point and writes the four fields directly. The result structs differ but share those member names, so a template fits better than a common base. Because it's a template, the body has to live in the header, and the out-of-line definition goes away.

The MBB setup is fmbb_precompute_cpp, then fCheckedDrawStorage_cpp, then fmbb_draw_cpp. It appears in the hetero and HDIV bootstraps. I'll wrap it in fMBBPlan_cpp, which returns the state and the starts matrix together. Its comment says the starts are drawn on R's thread, and the callers already call it before fRunDraws_cpp. The draw workers then read plan.state and plan.starts. MBBSamplerState is needed in the header, so the header includes bootstrap/bootstrap.h. The implementation file can then include just bootstrap/scheme_frame.h, though that still needs a check that nothing else there depended on the old include. Any other callers of fShiftedBands_cpp need a look too. A test should confirm that, for a fixed seed, bands and draws are identical to before.